When an addressee's block sits beside an issuer's block on a 300 dpi page, the two are read in the wrong order if the addressee's lines come in different sizes, such as a large name, an ordinary greeting and a larger amount. The lines get interleaved as if they were table rows. Each block should be read whole, left then right, so the extracted text makes sense.

In readBlocksBeside, two columns are treated as a table, and the function returns false, when `blocks` and `uneven` are both false and the two sides' extents start and end within `runsOn * h` of each other. `blocks` needs different row counts and pitches within a 4:5 ratio. In the 300 dpi letter the left side has three widely spaced rows and the right side has six tightly spaced ones. The pitches are far apart, so `blocks` is false. The extents roughly line up, so the pair falls through as a table. Loosening the pitch ratio would probably misread real tables with uneven spacing. What actually marks this layout is that the left lines are set in clearly different sizes, which a table's cells down one column generally are not.

I plan to compare, within each side, the largest and smallest `textHeight()` of its parts. A side counts as mixed-size when the largest exceeds the smallest by more than a new percentage threshold of 125, placed next to `unevenSteps`. If either side is mixed, gated on `texts`, the pair is not treated as a table. The ratio test is strict, so sizes exactly 125 percent apart still pass as a table. One risk is a table whose header row is set larger, and that is worth watching. The test should place the nine lines with their 300 dpi sizes and expect the addressee block first, then the issuer block in order. The existing table case in the same test should still read row by row.